A few lines in the demo-settings code, and in two tests that go with it, run past the line width the rest of the project keeps. The DemoRooms table and the two "is this ComPort key empty" checks in LayDemoSettings are too long, and so are a stdout split and a std::max call in the tests. They should be wrapped to fit so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

The long lines are the one-line DemoRooms initializer holding all three rooms, and the rateMissing and deviceMissing declarations in LayDemoSettings. Each of those declarations calls file.read on ComPortSection and checks isEmpty() in one expression. In the tests, the overflowing lines are the split of the script's standard output and the std::max over the three lastIndexOf calls. None of this is a logic problem, only width.

I want to break each line where a formatter would: after the opening brace of the array, after the equals sign of each declaration except the stdout split, and before .split in that one. That way a later formatting run does not churn them again. Other options are renaming locals or pulling out a helper for the repeated ComPort read. Both would touch meaning for no gain, so I leave the expressions exactly as they are. The room names, the minute values and the key strings stay byte-for-byte the same. No new test is needed. The existing DemoStart and StartFromWindow tests should pass unchanged, which shows nothing moved but whitespace.